The engine's service table leaves the anti-aliasing line math slot empty. It only gets filled if that table's maker calls a connect hook from outside. If the hook is never called, or is called late, init and uninit simply skip that service, so the table may never be created or freed. The anti-aliasing table should be a fixed member of the engine lifetime, like the other shared services.

Right now g_services is a mutable array. Its entries for math merge, the FTZ manager, the global tool list and the block memory pool each hold find/get/free lambdas. The anti-line math slot starts out as an empty ITzEngineService. It is only filled when ITzConnectAntiLineMath is called with a service pointer, and passing null resets the slot to empty. That makes the fifth service depend on someone else's startup order. Until the connect call happens, the lifetime code sees an empty entry. A stray null call can also unhook the service after it was set. The comment even notes that the table is "connected by its maker," which is exactly the odd one out.

I'll include the anti-line math header and fill the slot directly with FindAntiLineMath, GetAntiLineMath and FreeAntiLineMath lambdas, matching the other entries. Then I'll drop the connect function and make the array const, since nothing writes to it anymore. The slot position has to stay where ITzSERVICE_ANTI_LINE_MATH indexes, so the free order is unchanged. Callers of ITzConnectAntiLineMath and any declaration of it in a header still need a look, and must be removed. A test should check that after ITzInit the anti-line table exists without any connect call, and that ITzUninit frees it.